Signing loaded candidates scans every candidate slot's payload tag before deciding whether a parallel signing pass is worthwhile. On small candidate sets or single-threaded machines, that scan is wasted work. It should be skipped when the pass could never run.

Right now sign_loaded_candidates walks all of `candidates`. For each slot below the tagged count whose payload tag is kUnhashedPayloadTag, it pushes the slot into unsigned_slots. Only after that does it bail if unsigned_slots is smaller than kParallelSignSlots or parallel::concurrency() is below 2. The concurrency check doesn't depend on the scan at all. And unsigned_slots is a subset of candidates, so if candidates itself is below kParallelSignSlots the later check must fail. Both conditions can be decided up front, before touching payload tags.

So I'll check candidates.size() and concurrency at the top and return early. The post-scan check keeps only the unsigned_slots size test, because the concurrency half is already settled. I'm not moving the whole threshold onto candidates. Many candidates may already be signed, and the real threshold has to apply to the filtered list. Behaviour is otherwise unchanged. A test should confirm that a candidate set below the threshold, or a concurrency of 1, leaves slots unsigned, as it does today. It should also confirm that a large candidate set that is mostly already signed still skips the parallel loop.